Hex rendering of bytes is only available as a function that returns a fresh string. Code that builds a larger text, such as a record line with hex fields inside it, has to create a temporary string and copy it in. It should be possible to write the hex digits straight into a caller's buffer, with output identical to what is produced today.

Today `HexOfBytes` sizes a `Text` to twice the byte count and runs the nibble loop over `kUpperHexDigits` through an iterator into that string. The loop lives only there, so any caller assembling a bigger buffer has to get a whole separate string back and then copy it. I want to lift the loop into a template over the character type that takes a raw `Char*`, writes two uppercase digits per byte with no separators, and returns the pointer just past the last digit, so a caller can keep going from there. `HexOfBytes` then calls it on `text.data()`, so there is one loop and not two copies that could drift. The alternative of having `HexOfBytes` take an output string by reference would still force callers into that string type; a pointer works with any preallocated storage.

The caller is responsible for room: there are no bounds checks, by design, as before. For empty spans the function writes nothing and returns its argument. Tests should pin down that both paths give identical uppercase output for char and char16_t, and that the returned pointer equals start plus twice the byte count.